Auto centre search only gets within about a pixel of the true centre on synthetic ring frames, and nothing checks it on realistic frames: dense Mo rings at short distance, textured arcs whose intensity varies strongly with psi, or weak rings on a tilted detector in counting noise, each with a masked beam stop. Auto should bring the centre back to a tenth of a pixel from a start a few per cent of the distance away. From farther off it should either converge just as well or keep the old centre, log nothing, and say "no centre found".

Right now the Auto test, ComesBackFromTenPixelsAway, accepts a centre within 1.0 pixel. The crest estimate behind it, CrestScale, takes the intensity-weighted mean 2-theta of the 5 x 5 pixels around the brightest pixel, counting only pixels above the threshold. The ring point then moves along its radius by the ratio that gives. Auto repeats this for up to MaxAutoPasses passes until the move drops below SettledMove. When Auto finds too little, the message is the same one a manual search gives: "Too few points".

A pixel is the best this can do. A fixed 5 x 5 box that is not centred on the crest pulls the centroid towards its own middle. Whole pixels set the grain of the answer, and on dense rings a neighbouring ring leaks into the box. From a start a good way off, the points it picks up can belong to other rings, so it can wander instead of failing.

I plan a two-stage Auto. A coarse stage searches for the sharpest centre within a reach of SearchReach, 0.06 of the distance in pixels. The fine stage takes the crest from each psi row's profile, binned at four bins per pixel. The centroid sits in a window two pixels either side and is re-centred until it stays put, which removes the box bias. A roundness check then reports whether the rings are round about the current centre and which way it is off. Both kernels go into workspace/ring_sharpness.h as SearchSharpestCentre and CheckRingsRound, so I can test them alone. Tightening the old 5 x 5 box would not fix its bias. Widening the coarse reach would turn far starts into wrong answers, and I want them to fail cleanly.

The edge cases are these. The beam stop's sector can drop out of the roundness check, so I only require ten or more sectors. Rings seen over only part of their circle must give no centre. I test this by masking every pixel with psi above 100. Pure counting noise must give no centre either. On any failure the centre in force stays in Xo, Yo and in the geometry key, and nothing is logged as a new centre. Since Auto now fails through its own stage, the Auto case in NothingFoundKeepsTheCentreAndSaysWhy should expect "no centre found" rather than "Too few points".

Beyond the centre-search code and the new header, the tests need fixtures for frames rendered by pyFAI: FindRenderedFrame, LoadRenderedFrame and DistancePixels on the frame, plus a LoggedNewCentre helper. These probably live in a shared test-support header that other tests include too, and I still need to check where they best sit. The fixture frames themselves, dense_mo_256, textured_256 and vtilt_noisy_256, have to exist for the tests to run.

The tests should pin down the following. The existing synthetic test tightens to 0.1 pixel. For each rendered frame, starts at 5 per cent of the distance in four directions, plus one at 2 per cent, return within 0.1 pixel. Starts at 10 and 20 per cent either converge to 0.1 pixel or keep the old centre, which is set 3 and −2 pixels off the true one, and say so. At least two of them must converge, so a far start is not simply refused. In the kernel test, the sharpest centre from a start at (−9, +8) lies within half a pixel and is settled. At the true centre the rings are round with an offset of at most 0.05. At steps of (1, 0) and (0, −0.6) they are not round, and the reported offset points back along the step by 0.7 to 1.6 times its length.